Every HTTP download gets a network access manager of its own. Each one costs a thread and a fresh connection, and when many small files are fetched, such as the per-package metadata archives now requested several at a time, that overhead is most of the time spent. Downloads in the same thread that carry no credentials should reuse one connection setup while any of them is alive. Credentials must never leak from one download to another, whether they were stored or typed into the dialog. The credentials dialog must keep working, including when a downloader is destroyed while the dialog is open.

Right now `HttpDownloader::Private` builds a `QNetworkAccessManager` in its constructor and holds it in a `unique_ptr`. The downloader's constructor connects `sslErrors` and `authenticationRequired` to itself. When the downloader is destroyed while the credentials dialog is up, the destructor releases the manager into `orphanedManager`. After the dialog returns, `onAuthenticationRequired` calls `deleteLater` on it, and the replies go with it. So each download pays for a manager, a thread and a connection, and for small files that cost dominates.

I want the downloaders of one thread that have no credentials to share a manager for as long as any of them lives. A thread-local `weak_ptr` slot fits: the first downloader creates the manager, later ones lock the slot, and the manager goes when the last holder lets go. The deleter has to call `deleteLater` rather than `delete`, because the network library may still be inside an authentication request of that manager when the last downloader drops it. Downloaders with stored credentials keep a manager of their own, because a manager remembers credentials it has sent and sends them again unasked. For the same reason, once credentials go out on a shared manager, that manager must leave the slot. This applies both to stored ones answered on the downloader's own server and to ones typed into the dialog. Downloaders already holding it keep it, and later ones get a fresh manager and ask for themselves. I considered one manager per downloader with the connection cache tuned, but that keeps the thread-per-manager cost.

The manager can't be chosen in the constructor anymore, because `authenticator()` may be set after construction. It is taken, and the signals connected, on the first `startDownload`. The destructor then disconnects from the manager only if one was ever taken.

Sharing changes who hears what. The manager reports `sslErrors` and `authenticationRequired` to every connected downloader, so each must answer only for its own reply. `onSslErrors` gets an early return when `reply != d->reply`. I still need to check that `onAuthenticationRequired` ignores replies that are not its own before it asks or answers anything.

Destruction with the dialog open also changes. Deleting the manager used to take the reply with it, but a shared manager outlives the downloader. So the destructor marks `replyDiscarded`, keeps a copy of the `shared_ptr` in `orphanedManager`, and after the dialog returns the reply is deleted with `deleteLater`. The manager reference is dropped when `pending` goes out of scope, still after the library has left the request. `setProxyFactory` is still called on every start. On a shared manager, that replaces the factory for all its users, so I should check that downloaders of one thread are handed equivalent factories.

Tests should check the following:
- two credential-less downloaders in one thread get the same manager.
- a downloader with stored credentials gets its own.
- after credentials are accepted in the dialog, or used automatically, the next downloader gets a different manager.
- a downloader ignores SSL errors of another downloader's reply.
- destroying a downloader while its dialog is open neither crashes nor leaks the reply.
- the manager is deleted only through the event loop once its last user is gone.